When the application crashes, the kernel may write a core file holding whatever the process had in memory. Other processes running as the same user can also inspect its memory. Both should be ruled out from the first moment the program runs, including the self-check mode. A test should confirm that the process ends up with no core dumps allowed and marked not dumpable.

Right now `main` goes straight into `RunSelfChecks()` and argument handling. It does nothing to the process itself, so core dumps follow whatever limit the shell inherited, and the process stays dumpable. I want one small adapter function, called as the first statement of `main` so the self-check path is covered too. It sets `RLIMIT_CORE` to zero for both the soft and the hard limit, so nothing later can raise it again, and it clears the dumpable flag with `prctl`. The rlimit alone is not enough. It says nothing about same-user attachment, and with a piped core pattern the kernel probably does not honour it fully, so the two steps go together. Under AddressSanitizer I expect to keep the process dumpable, because the leak checker probably needs to stop and inspect its own threads. That build variant is the edge case to watch. I key it on `__SANITIZE_ADDRESS__`. Clang may only report ASan through `__has_feature`, which still needs a look.

The test has to pin down both effects: the soft and hard core limits are zero, and `PR_GET_DUMPABLE` returns zero except in ASan builds. Lowering the hard limit cannot be undone without privilege, so I run the call in a forked child. The child reports through its exit status and uses `_exit` so it skips the test framework's teardown. The parent waits and checks for a normal exit with status zero.